When a template marker such as {$municipio} is split across several runs with different formatting, the value that replaces it picks up the wrong format. Today it follows whatever comes at the end of the marker, so a marker whose opening is bold but whose closing brace is italic is filled with italic text. The value should take the formatting of the marker's first character, however Word happens to split the runs. This should hold for both plain and memo variable substitution. The text after the marker should keep its own formatting. Documents generated from templates should then look as their authors intended.

ControleTexto::setSelText takes the format for the inserted text from m_cursor.charFormat() and then removes the selection and inserts. For a QTextCursor with a selection, charFormat() reports the character just before the cursor's position. After a find, that position is the end of the selection, so the format is the marker's last character. With a single run nobody notices. But Word often splits a marker into pieces like "{$muni", "cipio" and "}", each with its own rPr, and then the closing brace decides the value's format.

The fix is to compute the format from the start of the selection. I'll add a helper, FormatoDaSelecao, that returns charFormat() unchanged when there is no selection. Otherwise it places a fresh cursor one past selectionStart, so that "the character before" is the first selected character. I need to guard the block boundary. If selectionStart sits at the last position of its block (start + 1 would cross into the next block's separator), I leave the cursor at selectionStart and accept the preceding format. setSelText then passes this through FormatoParaTexto as before. Inverting the cursor so its position is the anchor is an alternative, but it would disturb callers' cursor state. Asking for the first character directly is clearer. Memo substitution probably also goes through setSelText, but I should check that SubstituiVariavelMemo really does. Otherwise it needs the same treatment.

The test should build paragraphs from explicit runs: a plain "Município: ", the marker, then a plain ".". It should cover two variants. In one, the marker is bold, then plain, then italic, and the value must come out bold. In the other, the opening "{" is italic and the rest bold, and the value must come out italic. The second proves I'm really using the first character and not the majority or the last run. A single-run italic marker guards the common case.

The two split-marker cases run through both SubstituiVariavel and SubstituiVariavelMemo; the single-run case runs only through SubstituiVariavel. The test asserts the resulting text and the bold/italic state of every character of "Franca". It also asserts that "." stays plain, so the fix doesn't leak the format past the value. A small helper reads per-character formats by stepping a cursor to position + 1 and returning letters like "b" or "i".